The same small helpers exist in several private copies across the code base. One splits a path into its directory and last component, and another writes a whole string to a descriptor. They have already drifted in form and error handling. The wish is for one shared version of each, so fixes land once and every caller behaves alike.

In this file, backup_dir::open_parent uses a local split_last to find the directory above parent_path_ and the leaf to make with mkdirat. The file writer has directory_of and base_name_of, which are the same split done in two halves. The output-diversion code keeps its own EINTR-looping write_all. Two other callers cast a std::string to a byte span by hand for the shared write_all. I'm moving the split into the shared file I/O header as split_path, with exactly split_last's rules. A path with no slash gives "." and the path itself, and a slash at position 0 gives "/" as the directory. I'm also adding write_text as a thin wrapper over write_all. Here I just call split_path and drop split_last.

The riskiest spot is restore_output. The shared write_all treats a file that takes nothing as a failure without setting errno. So errno needs to be cleared first, with EIO as the fallback when it is still zero. Tests should check split_path on "a/b/c", "c" and "/c". They should also check that the temporary name beside a bare filename still lands in "./".